Printing a note to a real printer goes through Qt's own print engine, not through the cairo-built PDF that "print to file" produces. On a queue that keeps PDF files, such as cups-pdf, the kept file therefore lacks the note's text in the form the saved PDF has. Printing to a queue should give the same PDF as saving one, carrying the paper and orientation chosen in the print dialog, and should fall back gracefully where that is not possible.

Today mnuPrint1_Click splits on toPrinter. When printing to a file, it calls writePdf and falls back to printNote (Qt's writer) on FontUnavailable. When printing to a printer, it always calls printNote. So a cups-pdf queue receives whatever Qt's print engine makes of the note rather than our cairo PDF with embedded fonts. The fix is to hand the queue the PDF we already know how to write.

On CUPS builds, guarded by ZUMILO_CUPS, I write the PDF into a QTemporaryDir using writePdf. If that does not return Written, I pass its result straight on, so FontUnavailable still reaches the caller's fallback. I then submit the file with cupsPrintFile, using the printer's name and the note title as the job name. Building a QPrinter job some other way would only bring Qt's engine back. The job options copy what Qt's engine would send. The media option is the page size key from printer.pageLayout(), and landscape is added when the layout orientation is Landscape. I free the options afterwards. A job id above zero counts as Written; anything else is CannotWrite. An invalid temporary dir is also CannotWrite. Without CUPS, the function returns FontUnavailable, so the caller's existing printNote fallback keeps printing working.

The caller collapses into one expression: printPdf or writePdf, then the same fallback rule for both. The header needs the declaration and a note on its results. The build probably needs a look so that it defines ZUMILO_CUPS and links libcups. Tests should check three things. A non-CUPS build should fall back to printNote. A failing writePdf result should pass through unchanged. The media and landscape options should follow the page layout.